The command-line station and the window each assemble their own state machine, dfu-util worker and record-following code. The station builds the machine itself and keeps a separate recording helper, so the record, history and fleet questions are wired twice and can drift apart between the two front ends. I want a single owner of a unit's upgrade that both the window and the command line use. The station should only follow that upgrade's machine and worker, and `status` should still run without a machine. What the station reports and concludes must not change.

Today `Station` holds the `SM_B` machine and the `SM_A` worker as owned pointers. It builds the machine itself when the verb is not `status` and keeps a `Recording` object that follows the machine before the station does. Everywhere in this file it reaches them as `machine->…`, `machine.get()` and `worker->…`. These places are `follow_machine`, `on_unit_connected`, `order_download`, `on_other_revision`, `on_differs` and `on_downloaded`. The window side does the same work through globals (`sm_B`, `settings`, `mainWindow`), and `HistoryController` sends `ask_unit` to the recorder and the shipper on its own. So the asking, recording and machine ownership exist in two places.

The change moves that ownership into an `Upgrade::UnitUpgrade`. The station's constructor receives a `Setup` and a `ProgramRecord*`. It sets `with_machine` from the verb and passes the record only when there is a machine. In this file the station stops owning anything. `machine()` and `worker()` become accessors that probably forward to the upgrade. Every dereference goes through them, `QMetaObject::invokeMethod` gets `machine()` directly, and the `cli/recording.h` include goes away. I prefer accessors to a cached raw pointer in the station. The upgrade decides whether a machine exists, and a cached copy could go stale or be null for `status` without anyone noticing.

Ordering needs care. The handlers are `Qt::DirectConnection`, and the station relies on the record's handlers having run first, for example before `conclude_from_record(failed)` when `device_after_download` is false. The upgrade is built before `follow_machine` connects, so its own connections come first, and Qt calls direct slots in connection order. The comment should now name `UnitUpgrade` in place of `Recording`.

There are edge cases around `status`. In that verb `machine()` is null. `follow_machine` only runs if `machine()` is non-null, and `on_unit_connected` is only connected from there. `order_download` is reached from `on_differs` only for `Verb::install`, which always has a machine. `on_differs` and `on_downloaded` use `worker()`. I assume the upgrade always provides a worker, because `follow_worker` runs unconditionally, but the `UnitUpgrade` accessor still needs a look. The destructor becomes `= default`. That depends on the upgrade's end joining the worker thread, and on any transfer under way having ended through `end()` before.

Other parts have to move with this. The station's header needs the accessors and the `upgrade` member in place of the owned pointers. The window wiring has to take a `WindowProgram` rather than globals. `HistoryController` has to react to unit identified and unit left, since it no longer asks the recorder itself. Tests should pin down several things. `status` runs with no machine and no record. An install whose read-back differs, with no read-back failure, downloads exactly once. A `write_failed` download concludes with the status mapped from `last_download`. A foreign unit arriving after a download concludes `failed` only after the record's handler has run. Refused and differing units still produce unrecorded outcomes carrying the unit's firmware revision.